Every chimewell-cli command pulls in the iCalendar library and ICU at startup, though only the `ics` command uses them. The sync command already keeps its network, secret-store and session-bus libraries out of the main program this way. `ics` should get the same treatment, so that all other commands start without the iCalendar and ICU libraries. `ics` must still behave exactly as it does now for users.

Right now the command table points `ics` straight at RunIcs, so the main executable has to link the iCalendar library and ICU. The sync command already avoids this. Its table entry is a lambda that calls through a swappable SyncRun pointer, which defaults to RunSyncHelper. That helper turns chimewell-cli into chimewell-cli-sync, and tests call UseSync to run RunSync in-process. I'm copying that pattern instead of inventing a new one. I'll add an IcsRun pointer defaulting to a new RunIcsHelper, make the `ics` table entry a lambda that calls it, and add UseIcs to swap it. The declarations sit next to the sync ones in this header, and I'm rewriting the sync comment into one comment that covers both helpers.

Several other things have to move with this. There needs to be a chimewell-cli-ics executable that runs RunIcs. It probably needs the same way of locating the helper and passing arguments and output streams through that the sync helper uses, and I still need to check that. Any code that RunIcs shares with the rest of the program has to stay out of the iCalendar library, so I'm moving the `--items` parsing (ItemPositions) into the folder code. That parsing sorts the positions, drops duplicates, and rejects any position beyond list.Count. The export tests run `ics` in-process, so they must call UseIcs(RunIcs) first.

Tests should confirm that `ics` still behaves the same when run in-process. They should also pin down ItemPositions: malformed text, duplicates, and a position past the end of the list, whose error message must give the list's count.